The struct describing each element's built-in place, default text and hint is called ElementSpec. The name doesn't say it is the fallback layout used when a template has no row for an element. The check-box-to-element table type has the same vague "Spec" naming. Both should get names that say what they hold, so readers of the designer and template code understand them without tracing back.

Today the header declares a struct pairing a TemplateElement with its default text and a hint string. builtInElements() returns a list of these structs, and findElement() looks one up by name. The header comment already calls them "the built-in place and look of every element", yet the type is named ElementSpec and the factory is spec(). Callers then write loops like "for (const ElementSpec& spec ...)", which reads as a schema, not a default entry. I'll rename the type to BuiltInElement, rename the factory to builtIn(), and reword findElement's comment to "built-in entry". I'll leave the names of builtInElements() and findElement() and the fields as they are.

Every user has to follow. That means the ElementBox constructor and its header, the designer test, the template store test, and loop variables named spec, which become entry. In the check-box table file, CheckSpec gets renamed to CheckBoxFor for the same reason. It's purely a rename, so the existing tests should pass unchanged apart from the spellings.